The clean-up book's header declares a struct named `Movement` and a function named `quantityText(double)`. Both names are generic, so they can clash with other code in the project that uses the same names. The clean-up names should be unmistakably their own, so that any file can include this header alongside others without conflict.

Today the header declares `Movement`, `movementLine(const Movement&)` and `quantityText(double)`. The implementation file, `DBCleanupScreen` and `TestCleanupBook` all use these names. A type or a free function with a common name like this probably collides, or soon will, with a declaration elsewhere in the project. A second `quantityText(double)` with the same signature cannot be told apart by overloading. I could move everything into a nested namespace or make these members of `CleanupBook`. Either choice would ripple through every caller and change how the screen calls them. Renaming to `CleanupMovement` and `cleanupQuantityText` is the smallest change. `movementLine` can keep its name, because once the struct is renamed its parameter type already sets it apart. `DateRange` stays as is.

The callers need to change with it. That means the definitions in the source file, the `movements` return type in `CleanupBook`, and the loop and on-hand text in `DBCleanupScreen::combPartNum_Click`. The test loop in `listsActivePartsAndMovements` also needs updating. Behaviour must not shift. The test's expected movement lines and the 9.5 on-hand figure should pass unchanged, which shows the renaming touched no formatting.